The shop header on the goods tab draws the shop name on a dark band behind the text. That band is not how the header is meant to look. The name should be plain white bold text straight on the banner, at a fixed 14-pixel size, sitting left of the share button. A long name should end in "…" at that same size rather than shrinking, and sharing should still use the whole name.

There is a second problem. A new seller opening the goods tab for the first time sees an empty view that does not match the window's width. That view and its text should fit the window from the first showing.

Today the header's name is a special label that paints its own dark band, as wide as the text, so the name stays readable on any banner. The current test pins that down. It checks the band rectangle, checks that the band sits left of the share button, renders the label over white with a painter, and expects a dark pixel inside the band. The band is the thing being dropped, so that test has to be turned around rather than patched. The header moves to the shared fitting label from the uikit layer. It uses a bold 14-pixel font and white text set through ViewColors. Its minimum point size equals its own size, so the label never shrinks the font and only elides.

I considered keeping the special label and just turning off its band. That would leave a widget whose only purpose was the band, and would duplicate eliding logic the fitting label already has. Pinning the minimum size to the font's own size gives the "ends in …, not made smaller" behaviour without a second class. The test therefore casts to FittingLabel and stops including the old header; the old class is probably unused afterwards, which still needs a look. The QPainter include goes too, because the new check renders straight into a QImage.

The renamed test states what the label must now be. The text and plain-text format stay as they were. The label's top-left is (90, (h − 60)/2), its height is 30, and its right edge is left of the share button's x. I build the head at a banner height of 375·9/26 + 30 so the vertical placement is checked against a realistic size instead of the old fixed 160. The fitted font must be bold with a pixel size of 14 for both rows. "Shortened" becomes a measurement: the full name's advance in that font either exceeds the contents width or it does not. The share title still uses the full name plus 的小店.

For "no plate", I render the label alone onto a white image and require every pixel to stay white. White text over white leaves the image white, while a band, shadow or outline drawn in paint would not. I pass only DrawChildren, so the window background is not painted and a palette fill cannot hide a real plate. The check is strict, but anti-aliased white over white is still white, so it should hold.

The empty-list problem is about sizing at first load. The companion uikit test expects screens to load and appear at the size their container gives them, whether the screen is a first-chosen tab, a pushed screen or a swapped-in root. A goods tab with no goods therefore has to lay out its empty view against the real viewport, not a default size. The new test launches on a page with zero goods and waits until the empty view is no longer hidden. It then requires the viewport to be as wide as the window, the empty view to be as wide as the viewport, and the empty view's bottom edge to meet the viewport's bottom. It also requires the text background's right edge to fall inside the viewport and the picture to be centred at half the viewport width minus one.

I leave the existing width assertions above untouched. The test data keeps its short and long rows, so the eliding path and the untouched path are both exercised.